The inventory items list keeps one table for the life of the screen, so the search text and keyboard focus survive when rows or pages change. Today it gets this by wiring its own table, search, paging and refresh handling by hand. Any other paginated list that wants the same behaviour has to copy that wiring, and a screen that skips it loses what the user typed on every reload. The generic paginated screen should provide this behaviour itself. The inventory items screen should only describe its columns, search hint and empty text.

Right now `buildScreenContent` in the inventory items screen builds a `SearchableTable<InventoryItem>` with five columns: name, UPC, quantity, and buy and sell prices formatted through `formatPrice` in the selected currency. It stores the table in a `QPointer` member and connects `setOnSearch` to `applyFilter` and `setOnPageChanged` to `onPageChanged`. It also overrides `refreshScreenContent`. When the table exists, that override pushes `filteredItems()` and `pagination()` into the same table. When it doesn't, it falls back to `FetchScreen::refreshScreenContent`. None of that is specific to inventory items. Only the columns, object name, search hint and empty text are.

I want `PaginatedFetchScreen` to own the lifetime and wiring. A screen overrides one hook that returns a configured table. The base connects search and page changes, keeps the single instance, and refreshes rows and pagination in place. I prefer this to keeping the pattern in each subclass. It removes the `QPointer` member, both overrides, the `table()` accessor and the `searchable_table.h` and `<QPointer>` includes from the header. The base has to cover the same edge cases the local code handled. One is a refresh that arrives before the table has been built, which should still fall back to the default content. The other is a table that has been deleted.

The public `table()` accessor goes away, so I still need to check its callers, probably tests. They can find the widget through the `inventoryItemsTable` object name instead. A test should pin down two things. Typing a query and then changing page or refreshing must keep the same table instance and its search text. The filter must still match name or UPC, and the empty text must appear when nothing matches.